The picture-drawing tool promises the same output on every run on one machine. On a different processor, though, Qt's drawing code can round a few edge pixels the other way, so the freshly drawn pictures no longer match the kept ones byte for byte. A byte-for-byte check then reports a difference where nothing real changed. We need a way to ask the tool whether a drawn picture matches the kept one, allowing that last bit of rounding but still catching real differences in size or colour. That way checks pass on other machines and real regressions still fail.

Today the tool does one of two things with its single positional output. It draws the window's pictures into a folder, or with --icon it draws one icon into a PNG file. The header comment promises identical output on the same machine, and that is all it promises. Nothing in the tool can judge whether two pictures are close enough. Anything that checks the kept pictures therefore has to compare files exactly, and that breaks as soon as the drawing runs on another processor. There Qt's antialiasing may land an edge pixel's coverage one step off.

I want the tool itself to answer "are these the same picture?", because it already links Qt and can decode PNGs. I'll add a compare option that takes the expected file as its value and treats the positional output as the actual file. I'll check for it in main right after the one-output check and before the --icon and --size checks, so comparing never draws anything. The usage text and describe() need the new option, so --help lists it.

For the comparison I'll load both files and convert them to Format_RGBA8888. That way PNGs saved with or without alpha, or in indexed form, all compare channel by channel in one byte layout. The two pictures must first decode and then have the same size. A null image or a size mismatch is a plain failure with one message naming both paths. Then I'll walk each scanline over 4 × width bytes and fail on the first channel whose absolute difference is more than kChannelTolerance. I set that tolerance to 1, which is one unit of coverage on an edge. I'll report x divided by 4 and y, so the message gives a pixel position, not a byte offset. I'll read the rows through constScanLine, not by indexing the whole buffer, because scanlines may be padded. Only the 4 × width bytes of each row hold pixels. The subtraction works on uchar values promoted to int, so std::abs is fine. That needs cstdlib.

I thought about a looser test, such as a share of pixels allowed to differ or a perceptual metric. But the claim is narrower than that: only the last bit of rounding differs. A one-step, per-channel limit with no count of differing pixels keeps the check strict. Any real change to a shape, colour or text would move channels by far more than 1. The option's help text states this plainly as "no colour channel more than 1 apart", so whoever reads the help knows the rule.

Exit codes follow the tool's existing pattern. It returns 0 on a match and 1 on a mismatch or unreadable input, as drawIcon does, and usage errors keep kUsageError. The header comment should now say why --compare exists.

A test should check four things. Comparing a picture with itself succeeds. A copy with one channel moved by 1 still passes, and by 2 fails, with the reported coordinates pointing at that pixel. A different size or an unreadable file fails. The redraw script, or whatever checks the kept pictures, probably still needs a look so it calls --compare instead of comparing bytes.